The function names are inconsistent across the project. Some free functions and methods start with a capital letter, such as the startup argument reader, the name encoding helpers and the path helpers, while Qt's own API uses lower camel case. All of these should follow one lower camel case convention so readers and callers are not left to guess the casing.

In this file the startup argument reader is named ReadStartupArguments, and its anonymous-namespace helper is AddQtOptions. It also calls NameFromNative to decode argv without loss. The behaviour is correct. The only problem is the capitalised style, which clashes with the Qt calls around it, such as setSingleDashWordOptionMode and setApplicationDescription. I will rename them readStartupArguments and addQtOptions and call nameFromNative. Because the header declaring readStartupArguments and the header declaring nameFromNative and nativeName are renamed together, every caller has to follow: the GUI main, the converter's main, the path helpers, the remembered folder, the list reader and the tests. The helper Print in this file keeps its capital for now, and so does StopSignal in main. Whether those should follow too is a question I still need to settle, so the leftovers do not look accidental. This is a pure rename with no logic touched. The existing tests, such as the byte round-trip test that calls nameFromNative and nativeName, should pin it down by compiling and passing unchanged. A build of both executables should confirm that no call site was missed.